Calls into the plugin from the web view (page loaded, page closed, page messages) are not treated as the host's main-thread entry points. Host notifications that were deferred until the plugin is back on the main thread therefore do not go out promptly. The editor's web view callbacks should count as main-thread entries, the same way the format wrappers and the idle timer do.

The delegate now has a main-thread mark, set through `EnterMainThread` and `LeaveMainThread`. On each entry, notices the host was not told about are passed on first, through `PassOnDeferredNotices`. The VST3 view, the AAX GUI and the idle timer now wrap their entry points in a `MainThreadEntry`. The web view's own callbacks still don't. `OnPageLoaded`, `OnWebViewClosed` and `ReceivePageMessage` arrive on the main thread straight from the web view, not through the host. So anything they trigger, such as attaching the page, closing the editor, or parameter edits from page messages, runs outside a marked entry.

I'll put a scoped `MainThreadEntry` on `*this` at the top of each of those three. `OnWebViewClosed` is inline in the header today, so it moves into the source file. In `ReceivePageMessage` I place the guard after the null check. I keep the guard at these callback sites rather than inside `AttachPage` or `CloseEditor`, because those are also reached from host entries. Tests that call the page or the plugin directly probably need their own entry to stand in for the host.